When ROC statements name effects and so evaluate a sub-model, the score check in the preparation step stops the run with message 220. The sub-model's unestimated columns have estimates fixed at 0 and a non-zero score. Only estimated columns should be checked, so that sub-model ROC curves can run.

In PrepareForBeta, the score U is built as the sum of f_i a_i over the data. Every component is then tested against W: if W is positive and |U_j|/W exceeds 0.01, the code logs 1054/220 and raises return code 1012. That check assumes every column was fitted to these data. A sub-model laid out over the model's columns breaks the assumption, and so does an aliased column. Such a column has its estimate held at 0, so its score has no reason to vanish and the check fires on a valid fit. The other work now lets ROC statements with effects build sub-model sources, AFT ones included, so this path will be reached.

Rebuilding U over only the selected columns would also work, but it means carrying a mask through this function. I'd rather use the marker the covariance already provides: an unestimated column has a zero diagonal in the packed V, at j*(j+1)/2+j, and I skip that j. A test should fit a sub-model that leaves some model columns out and check that it runs without 220. Another test should confirm that a real mismatch in an estimated column still stops the run. The header comment needs the same wording change.